Tests that check "nothing was sent to the device" just sleep for a fixed time and then look at what arrived. That is slow, and it is also flaky: a late write can land after the window closes and go unnoticed. We want these negative checks to be deterministic and quick, so that a stray send is always caught.

In the scan test with no checked row, the test waits 200 ms with pauseMs and then asserts that test::nonStartEntries(sim) is empty. Other negative checks follow the same pattern. The CLI test looks for "frame" entries. The setup window test calls QTest::qWait(200). The pty test reads until the line has been quiet for 150 ms. Each of these only proves that nothing arrived within an arbitrary window, and each one costs wall-clock time.

A better approach is to push a known marker through the same path and collect only what comes before it. Once the marker is seen, anything the code under test sent is already in the stream, so no timeout has to be guessed. I'll put this in a shared line_marker helper with two functions. simEntriesBeforeMarker covers the simulator, and bytesBeforeMarker covers the pty. Every affected test then includes that helper. One thing still needs a look: whether the marker is sent after the code under test has queued its writes on the same link, because ordering is what makes the check sound. In the scan test, the start entry that nonStartEntries used to filter out probably needs the same treatment inside the helper. Each test should still assert an empty list, so that any leaked frame fails the test.